The CLI's run-record helper reads board details straight off the Tessel device, so the command code stays tied to the device layer. The board serial, shunts and sensor factors should come from what the bench session already reports about the board, leaving the CLI free of device headers.

At present BoardRecordOf takes a TTesselDevice, takes a telemetry snapshot from device.Values and reads the USB serial through FTDI_SerialNumber(). Because of that the CLI source includes the Tessel device header and its header forward-declares TTesselDevice. Both the campaign and sweep commands reach through session.Device() just to fill in the record. The bench session already exposes the same facts as a measure::BoardIdentity through Session().Identity(), which carries serial, rGenOhm, rLoadOhm, hotSensorFactor and coldSensorFactor. So the cleanest move is to take that identity by const reference and copy the fields over one by one.

I could keep the device overload next to the new one, but that leaves the dependency in place. I drop it and update both callers. The header now includes measure/BenchSession.h and loses the forward declaration. A test should build a BoardIdentity by hand and check that every field lands in the BoardRecord unchanged. That includes the serial and the field order for RGen versus RLoad, which are easy to swap, and it needs no device.